Several tests in the UsbIpPairTest fixture open with the same four lines. Each one plugs a keyboard into port 1 of the export side with product 0x1001, starts both sides, and waits up to ten seconds for the log line "add unready dev 10.77.0.1/1-1.1(". Because this setup is copied by hand, a change to the port, the product, the timeout or the expected log text has to be repeated in every copy, and the copies can drift apart. The preamble should live in one place in the fixture, and each test should still say plainly that it begins from one import the vhci bus has not reported yet.

Four tests start by reaching the same state by hand: OfferedDeviceIsImportedThroughTheDaemonAndPublishedOnceItShowsUp, SecondPartnerSwitchesTheExportSideOffAndItsDevicesLeaveTheList, ConnectionFromTheRecordedAddressDropsEveryImportAndThePartnerConnectsAfresh and RepeatedAnnouncementReplacesTheReadyImport. Each calls PlugKeyboard(1, 0x1001) and Start(). Each then asserts that WaitFor sees m_Log contain "add unready dev 10.77.0.1/1-1.1(" within ten seconds, and on failure streams Logs(). After that the tests go separate ways. Most report "3-1" as attached and wait on the list or on a row, while the first checks the exported socket and the attached ports.

The state these tests share has a clear meaning. A keyboard sits on the export side's port 1, and the import side has taken it in but still considers it unready, because the vhci bus has not reported it. Giving that state a name in the fixture documents the precondition and keeps the log text and timeout in one spot. I will add a protected helper, StartWithOneImport(), next to PlugKeyboard and Report. It does the plug and the start and returns the result of the WaitFor. A short comment will say it leaves the import held but not yet reported by the vhci bus.

One alternative is to move this into SetUp. That would not work, because other tests in the fixture clearly start differently, for example ImportsWhosePortCannotBeRecordedGiveThePortBackAtOnce and the List test, so only some tests should pick up the preamble. Another alternative is to assert inside the helper. That is awkward, since ASSERT_* in a non-void function does not compile, and a failure in a void helper would only return from the helper, not from the test. Returning a bool and letting each caller write ASSERT_TRUE(StartWithOneImport()) << Logs() keeps the early abort in the test body and keeps the log dump on failure.

The behaviour has to stay identical. The helper must use the same port 1, product 0x1001, ten-second timeout and exact log substring, including the trailing "(" that probably keeps it from matching a longer bus id. Nothing in the test bodies after the preamble changes. Any other test in the file that still spells out these four lines by hand could switch to the helper too, if it matches exactly. I will check the rest of the file for such copies rather than assume there are none.

This is a test-only refactor, so no new test is needed. What matters is that the four converted tests still pass. A failure at the precondition should still print the logs, which the caller-side << Logs() keeps. The preamble's timeout and log match should still behave exactly as they did before.